The decision of whether the x86 vector kernels are compiled is repeated across the code base. The byte-row kernels, binary edges, blending and the Hough vote each repeat the same x86-64 plus GNU-compiler test and each define their own private macro for it. The CPU feature reader in the cpu header repeats it again, and the blend feature-detection test uses a slightly different condition. These copies can drift apart, so a build could compile a kernel without the detection it relies on, or the other way round. There should be one shared definition of "x86 kernels are built here" that every kernel file and test follows.

In this file the x86-64-with-GNU-compiler test is written inline, and it defines ZELK_BYTE_ROWS_X86. That macro gates three things. It decides whether the SSE2 and AVX2 intrinsics headers are included. It lets path() return Avx2 or Sse2 instead of only Portable. It also compiles the vector helpers, the Avx2/Sse2 cases in the switches of byte_row_moments and BytePlaneSums::add_row, and the SSE2 branch in byte_row_centroid. When it is undefined, path() always yields Portable and those cases do not exist, so the switches only ever see the portable path.

The problem is duplication, not a wrong condition. The edges, blend and Hough files each spell out the same test under their own names: ZELK_BINEDGE_AVX2, ZELK_BLEND_SIMD and ZELK_HOUGH_X86. The cpu header uses the same expression twice, once for cpuid.h and once for read_features. The blend test already disagrees with the rest: it checks only __x86_64__ and __GNUC__ and leaves out _M_X64. Any future tweak to one copy would quietly split kernel code from the feature detection that chooses it.

I am putting a single ZELK_X86_KERNELS in the cpu header, derived from exactly the existing expression, and having the header's own guards use it. The header is the natural home for it. Every kernel file already includes frame/cpu.h because it calls cpu_has_avx2 and the related functions, and the header decides whether read_features uses cpuid at all. Defining the macro there ties "kernels are compiled" and "features are detected" to one condition. A build-system define would also work, but then the header and the sources could be compiled with different answers. Keeping per-file aliases that point at the shared macro would add indirection without any benefit, so I am removing ZELK_BYTE_ROWS_X86 entirely and using the shared name throughout this file.

Because the expression is unchanged, every platform should compile the same kernels as before. The main hazard is include order. If a file tested the macro before pulling in frame/cpu.h, the x86 paths would silently disappear and everything would run the portable kernels. That would be slower but still correct, so it would never show up as a build error. Here the include comes before the intrinsics guard, which is right. I still need to check the same ordering in the edges, blend and Hough files and anywhere else the old per-file macros were used.

Beyond this file, I need to make three other sets of changes. The edges, blend and Hough sources each drop their local macro in favour of the shared one, including blend's _mm_sfence in finish_streamed_rows. The blend feature-detection test switches to the shared macro. As a result it now also covers the _M_X64-with-GNU case, which brings it in line with the kernels. I should also search the project for any remaining use of the old names, because a stale #if defined on a name that is never defined any more would quietly disable a vector path.

For testing, the most useful guard is that on an x86-64 GNU build the macro really is defined after including the cpu header, and that the vector paths are therefore reachable. A good test would compare byte_row_moments, byte_row_centroid and the BytePlaneSums totals under ByteKernel::Portable against the default Fastest setting, over widths that are not multiples of the tile or vector size. The existing blend test, which checks our feature detection against the compiler's runtime, should keep passing under the new guard.